When `ctrlsch check` cannot read its input, it prints its own error and then also prints the usage line. That happens when the drawing won't open, the check can't run, the project's drawings can't be listed, or no drawing was read. The usage line wrongly suggests the command was typed incorrectly. The exit status should stay 2 so scripts behave the same, but the usage line should appear only for real usage errors.

Right now checkCommand returns kExitUsage in four places: when openSession fails, when evaluating ctrlschk throws, when readResult rejects the result, and when read is 0. In main, any command whose status equals kExitUsage gets "usage: ctrlsch <name> <arguments>" printed after its own message. So every input failure in check looks like a usage mistake. I could return a different real exit code, such as 3, but that changes what scripts see. Moving the usage printing into each command would touch every command.

Instead I'll add an internal sentinel, kExitNoInput (-2), declared next to checkCommand. checkCommand returns it on those four paths and still goes through finish() where it does now. main translates it to kExitUsage only after the usage check, so the sentinel never becomes the process status. A test should cover two cases. For an unreadable drawing, and for a run that reads nothing, the exit is 2 with no "usage:" line on stderr. A genuine argument error still exits 2 and prints the usage line.